Above the helper that carries the sum on through one block of coefficients, a long description of Assemble (window size, overflow bound, return value) is stacked on top of the helper's own comment. Readers take it as describing the helper. Only the helper's own comment should remain there.

Right now the helper that adds one block's Garner digits into the window starts with two comments back to back. The first defines r as the sum of coefficient i times 2^(i b), explains the residue layout in x[k] and the copying into natural order, argues that the K + 1 limb window cannot overflow, and states what is returned from limb rn on. That is the contract of Assemble, not of this helper. The helper's own comment already says it is the sum of Assemble carried on through one block, with the window state kept in local copies. The stacked text reads as if the helper returned limbs from rn and owned the whole layout.

I am dropping the Assemble text from this spot and keeping the helper's short comment. Before I do, I need to check whether Assemble itself carries this explanation, the overflow argument in particular. If it doesn't, the text should move there rather than be lost. No code changes, so no test is needed. A normal build is enough to confirm that only comments were touched.